Several UI source files each carry their own small private helper for turning UTF-8 text from our definitions and requests into a QString. The Qt dialogs code has one that takes a std::string and calls QString::fromStdString. The window-building code has another that takes a std::string_view and calls QString::fromUtf8 with an explicit size. These copies differ in form and can drift apart. I want one shared conversion that every UI file uses, so that captions, titles, file filters and names all reach Qt the same way. Visible behaviour should stay the same.

Right now the dialogs file has an anonymous-namespace fromUtf8(const std::string&) that wraps QString::fromStdString. It is used for message box captions and text, folder and file dialog titles, the suggested save name, and the input to toQtFileFilter before it splits on '|'. The window file has its own text(std::string_view) that calls QString::fromUtf8 with the data pointer and size cast to qsizetype. That one covers object names, window and menu captions, icon file paths, label and edit box content, allowed-character filters and picture paths. Both helpers decode UTF-8, but they are separate copies with different signatures and different Qt entry points. Nothing stops a future edit from changing one and not the other.

I'll add a small shared header, ui/qt_text.h, with a single qtText function, and remove both local helpers. The alternative would be to keep one file's helper and make the other include it. But that file is a dialogs or window implementation, not a text utility, and the names fromUtf8 and text are too generic to export. A dedicated, clearly named function is easier to find and harder to shadow.

The signature matters. The window code passes std::string_view values, such as each entry of iconFiles and the various definition fields. The dialogs code passes std::string members. So qtText should take std::string_view and use the explicit-length fromUtf8 form. A std::string converts to a view implicitly, so the dialog call sites keep working. The explicit length is also what makes views correct: a view need not be null-terminated, and a length-based call copes with that and with embedded nulls. An empty input should give an empty QString, and that matters here: browseFolder and the file choosers check isEmpty on what the dialog returns, and toQtFileFilter's loop only pairs parts while i + 1 < parts.size().

Beyond swapping the calls, a few lines get rewrapped, like the getOpenFileName and getSaveFileName calls, because the shorter name changes where the formatter breaks them. Both files need the new include. Other UI files probably have similar private helpers too, so I still need to check the rest of the ui directory and fold them in the same way.

A test for qtText should cover a few cases. Non-ASCII UTF-8, such as accented letters and a multi-byte symbol, should decode to the expected QString. Empty input should give an empty string. A std::string_view taken from the middle of a longer buffer should convert only its own characters. A toQtFileFilter test with a non-ASCII description would show that the dialogs path still decodes as before.